When a subscription is loaded, two share links whose names differ can end up with the same route tag. This happens when the names differ only in characters that don't show, or only past the length a title is cut to. The later outbound then replaces the earlier one, and a route silently disappears. Links with different names should stay separate routes, including against the routes already listed, and each tag should keep the free/VIP class of its name as received.

Today `LoadSubscription` base64-decodes the body and splits it into lines. For each line that has a "://" it calls `parseShareLink(line, m_outbounds, m_proxyTags)`, which derives the tag from the fragment through `makeTag`. The tag is reduced to one visible line of a title's length. Two different names can therefore collapse into one tag, for example names with invisible or control characters, a tab versus a blank, or names that differ only past the cut. The core's selector keys on the tag, so the later outbound overwrites the earlier one.

The fix is to track the names of one list while parsing it. I'll seed a `RouteNames` from the existing `m_proxyTags` so that new tags also avoid ones already listed, and pass it to a `parseShareLink` overload that takes the names. A name that differs from earlier ones but would give the same tag gets a numeric suffix. The same name given twice keeps one tag. Free/VIP markers that fall past the cut have to follow the cut so that the class survives, which means `isFreeTag`/`isVipTag` should ask `RouteNames::classOf`. Tests should pin down the suffixing, the same-name case, and marker classes after truncation.